The Windows CNG digest routine releases its algorithm provider and hash object by hand. Every exit path has to remember to close what was opened, so the flow is built around an `ok` flag and a result variable instead of plain early returns. Other Win32 code in the project is moving to shared ownership wrappers for handles. This routine should follow the same pattern so that cleanup cannot be forgotten. The behaviour must not change: the same hex text on success, and empty text whenever CNG refuses any step.

`Resumo` today opens a `BCRYPT_ALG_HANDLE` and returns early only if that open fails. It then nests the property query, `BCryptCreateHash`, a chunked `BCryptHashData` loop and `BCryptFinishHash` inside one success block. `BCryptDestroyHash` runs at the end of that block and `BCryptCloseAlgorithmProvider` runs after it. Because both closes have to run on every path, failures cannot return directly. They are threaded through `ok` and an initially empty `resultado` instead. It works, but it is fragile: any new early exit leaks a handle.

The shared Win32 ownership header already has wrappers for CNG handles: `TPosseAlgoritmoCng` for the provider and `TPosseResumoCng` for the hash. The ECDSA verifier elsewhere uses the same pattern with `TPosseChaveCng`. I'll use those and not write a local RAII class, because the WinHTTP transport just dropped its private `THandleInternet` for the shared one, and a private class here would go against that. The APIs fill handles through out-parameters, so I pass `put()` and hand `get()` to the later calls.

With destructors doing the cleanup, each failure becomes an immediate `return {}`. That covers failure of the property query or of `BCryptCreateHash`, a failed chunk in the hash loop, and a failed finish; success returns `Hex(saida)`. Declaration order matters. `hash` is declared after `alg`, so it is destroyed first, and the hash is gone before its provider closes, the same order the old code used. One edge case is that `hash` is now declared before `BCryptCreateHash` runs. If the property query fails, the wrapper is still empty and its destructor must do nothing. That should follow from how the wrapper treats an empty handle, but I want to confirm it in the header. The 1u << 30 chunking for the ULONG count stays as it is, and empty input still skips the loop and finishes the hash. I also need to add the include for `platform/uPosseWin32.h`.

For tests, known SHA-1 and SHA-256 vectors should match, including the empty string. An input larger than one chunk should give the same digest as before. The invariant worth pinning down is that no code path leaks a handle or closes one twice. Forcing a CNG failure is hard, but passing a bogus algorithm name should at least return empty text without crashing.